Page length in the report writers is not a value of the report session. Setting it only computes and returns a number for the caller. A report that never sets it has nothing to fall back on. It should instead get the length the last report used, or 36 lines when the program has just started. Tests also need a way to return to that start value. The rules every report writer follows are not written down anywhere: option slots, the output device option, the output and layout files, page length and report passwords. They should be stated once, where writers look.

Today SetLinesPerPage is a pure function. It takes 42 (ReportFile::PageLines) less the header rows, clamped between 0 and ReportFile::MaxBandRows, and returns that. Nothing remembers the result. A writer that wants the page length has to call it, and a report that does not call it has no session value to read. The wanted behaviour is that the length carries over from one report run to the next and starts at 36. So the value has to live beside the writer routines, not in each report.

I will keep one file-local integer in the implementation, initialised from a StartLinesPerPage constant of 36. SetLinesPerPage will store the clamped result as well as return it, so existing callers keep working. LinesPerPage reads the value, and ResetLinesPerPage puts it back to 36. The reset is for starting a new report program and, mainly, for tests, since otherwise one test's setting leaks into the next. I could instead carry the length on ReportTextFile or pass it to every writer. That would lose the inheritance across reports, which is exactly what is wanted, and it would touch every writer. Reports probably run one at a time, so a single session value is enough. That still deserves a look if any report runs off the main thread.

I will also write the writer rules into the header comment. These cover option k mapping through OptionSlot, output device parsing by prefix, and collector versus writer. They also cover stamping and showing the output, the page-length rule, and passwords never being logged or shown. Tests should pin down the following. The value is 36 after a reset. Three header rows give 39 and four give 38. Out-of-range counts clamp. The value persists when nothing sets it.